The ribbon is hard to use with a screen reader. Icon-only buttons, such as the help button and the quick-access entries, carry no accessible name, so assistive tools announce nothing useful for them. The style selector also needs work. It should be announced with a proper name and description, and its menu should offer the available styles as mutually exclusive choices. Picking a style should run the matching style command. The checked entry should follow the application's current style whenever command state updates, so both sighted and screen-reader users can see which style is active.

Today many ribbon buttons show only an icon and get no accessibleName, so a screen reader has nothing to say for them. Recent-file buttons already carry the file path as their accessible name, and the existing test checks that for `recent1`. The plan is to give every QAbstractButton a non-empty accessible name. Where a button shows only an icon, the name should come from its tooltip or command label. For example, the help button becomes "ヘルプ" and the quick-access button for command 57601 becomes "開く...". One catch is that a QTabWidget's tab bar creates its own scroll arrow buttons as children. I don't control those, so the test has to skip buttons whose parent is a QTabBar instead of failing on them.

For the style button I want accessibleName and accessibleDescription taken from the orvane strings 286 and 288. That reuses the localized text the application already has instead of hard-coding new labels. Its menu should hold checkable actions named `style<id>`, such as `style214` and `style217`, inside an exclusive QActionGroup. Triggering one should run the same command id through the normal command path, so `m_ran` records 214. The checked state must come from CommandState, which needs a `style` field if it doesn't have one already, and the actions object's update() should check the matching entry. I'll let update() drive the check marks rather than trusting the click. That way the menu stays correct when the style changes from somewhere else.

The test should count at least 45 + 4 + 3 + 1 buttons, so that an accidentally empty ribbon can't pass, and report the objectName of any button without a name. It should confirm that the group is exclusive. After triggering 214 and then updating state to 217, it should verify that 214 is unchecked and 217 is checked. That pins down that the state update, not just the click, moves the check.